GFXFont::read keeps its temporary buffer of raw char-map bytes as a bare malloc'd pointer and releases it with a hand-placed free. The buffer should clean itself up on every path out of that block, so that later edits to the read logic cannot leak it. This matches the scoped-ownership cleanup happening in the PNG sink and the chunk pool.

Today read mallocs mapBytes with a size of max(2 * mapCount, 1), mallocs charMap the same way, and reads 2 * mapCount bytes into mapBytes. It decodes each pair with le::read16 into charMap and then calls std::free(mapBytes) just before it checks mapRead. That works only because nothing between the allocation and the free can leave the block early. Any return or exception added there would leak the buffer. I plan to hold the scratch bytes in a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), so the existing null check in mapRead still covers allocation failure. Reads and decoding go through .get(), and the explicit free goes away. I need <memory> and <new>. I leave charMap on malloc because it outlives this function, and whatever releases it elsewhere probably still expects free. Taking it over here would mean changing the deallocation to match.

Edge cases: with mapCount zero the buffer is still one byte and the loop does nothing. A short read still returns fail(), and the buffer is now released automatically on that path too. A test should load a font with a nonzero map and check the decoded entries. It should also load a truncated map and confirm read fails cleanly, ideally under a leak checker.